This test picks a shorter turn count under sanitizers using its own nested preprocessor checks for GCC and Clang macros. That detection should live in one shared place so other slow tests can rely on the same answer. The behaviour must stay the same: 150 turns under address or thread sanitizers, 500 otherwise.

Right now kTurns is set by a preprocessor block that first checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to Clang's __has_feature for address_sanitizer or thread_sanitizer. It needs a nested #if because __has_feature may not exist, and the 500 default is written twice. Any other test that wants to scale down under sanitizers would have to copy this whole block, and the copies would drift apart. I'll pull the detection into a shared platform/sanitized.h header that exposes a constexpr bool, platform::kSanitized. Then kTurns becomes a plain constexpr ternary: 150 when sanitized, 500 otherwise.

The header has to keep exactly the same semantics. ASan or TSan counts as sanitized under either compiler, and a compiler without __has_feature falls back to false. A build target probably also needs the new header added as a dependency, which still needs a look. The useful check is that kTurns comes out as 150 in a sanitizer build and 500 in a normal build, on both GCC and Clang.